When the telescope is stopped (a '#13;' from any channel, or the window's stop) while the state machine is running a KAV set-motor or set-port command (codes 41 and 42), the command keeps waiting on the instrument. That holds up the state machine, so the stop or the cloud close cannot take effect promptly. Any telescope stop should end those two commands at once, with failure, and leave the line clean for the next exchange.

Today an exchange ends early only through `interrupt_`. The window's Close sets it through Cancel, and the program's stop through Stop, and `beginOperation` simply reloads it from `stopped_`. A telescope stop does neither, so the state machine's codes 41 and 42 sit in KAVSetMotor or KAVSetPort until the instrument answers or the timeout runs out. I want only the state machine's calls to notice stops. Direct callers and host queries should behave as before. So I'll give each operation an optional stop generation. The attach lambdas read `system_.state.StopGeneration` when the command is taken and pass it to private `setMotor`/`setPort`. The public KAVSetMotor and KAVSetPort pass nullopt. `beginOperation` stores the generation in `untilStop_`, which is guarded by the `exchange_` lock. `interrupted()` then becomes "interrupt_ or the generation has moved". I'd rather not set `interrupt_` from the stop path, because that would also cut short unrelated host exchanges.

One edge case is KAVCommand. It currently sleeps between its two bytes on `interrupt_`. If that gap breaks early, a lone first byte is left on the line, and the instrument would take the next exchange's first byte as its second. So the gap should wait on `stopped_` only, and the interruption check should come after the second byte is written. The tests should pin three things: a stop ends a waiting code-41 command quickly and leaves the line quiet, exchanges never interleave, and a held 42 is still taken before the host's query. The test for held commands also probably wants a way to ask the Commander whether a code is held.